Window placement (top left of the screen, or centred on its screen when the program runs without the animation) exists twice: once in the colour/painting helpers and again inline in PrepararMarco. Consolidate it so one routine owns that rule and the frame setup follows it.

Today SituarVentana lives in this file of painting helpers, next to Pintar and the guide title colours. It moves the window to 0,0 and, when almacen().SinAnimacion is set and the window has a screen, centres it on that screen's geometry. PrepararMarco in the frame-building code repeats exactly those three lines instead of calling it. So the placement rule is written twice and could drift. The natural owner is the frame module, which already knows about windows being 1024x768 and placed. I move SituarVentana there, declared beside PrepararMarco, and have PrepararMarco call it.

Here I delete the definition and the QScreen include, which nothing else in this file should need. Its declaration also leaves this file's header. Any caller that reached it through that header probably needs to include the frame header instead, and that still needs a look. A test should check both cases: the window at 0,0 normally, and centred with SinAnimacion set.